The application button's drop-down in the ribbon can only be used with the mouse. Once it is open, the arrow keys do nothing: there is no way to step through the commands, move into the sub-menu or the recent files and back, or run an entry with Enter. Keyboard users, and anyone who opens the menu from the keyboard, are stuck there. The menu should let the arrows move a visible mark over its entries and let Enter run the marked entry. The mouse should still take over cleanly as soon as it is used.

Right now RibbonApplicationMenu builds its left commands, its bottom buttons and, through RefreshRecentFiles, the recent-file buttons it inserts into recentList_. Only the first two groups are recorded as RibbonElementInfo, in items_, subItems_ and bottomItems_. The recent buttons are plain widgets in the layout, and they are deleted and rebuilt every time the menu pops up. The right side changes pages only through PopupBelow, which shows the recent page, and through eventFilter reacting to Enter events. So keyboard marking has nothing to walk on the recent page, and the tests cannot switch the side or ask which entry is marked.

I'm putting the key handling in its own file, with keyPressEvent plus LeftEntries, SideEntries, BottomEntries, Mark, MarkNext and MarkAcross. In this file I only need the groundwork. RefreshRecentFiles keeps recentItems_ next to the buttons it inserts, holding the action's data, the file name and the row, so the side list can be built the same way as the others. The main hazard is a dangling marked_. The refresh deletes the old recent buttons, so before it does, marked_ has to be cleared if it points at one of them, and recentItems_ has to be cleared too. PopupBelow and hideEvent also call Mark(nullptr), so a new popup never starts with a mark left over from last time. In eventFilter, an Enter on any widget other than the marked one drops the mark, because the mouse takes over from the arrows. The hover logic for the sub-menu still runs after that.

ShowSubMenu, ShowRecentFiles and IsSubMenuShown wrap ShowSide and side_->currentIndex(). IsSubMenuShown also checks that subMenu_ exists. Tests should pin down the following: a fresh popup has no marked entry; RecentItems lists the entries newest first, with the right names, after each refresh; reopening after a mark on a recent file leaves no stale mark; and a mouse Enter on another entry clears the mark.